A small photo file can still make our reader spend far more memory and time than its size suggests. A progressive JPEG keeps all its coefficients while its scans arrive, a file can carry very many scans, and a PNG can claim a huge image. Such files should be refused with one line that names the file and says why, or read at a smaller scale that fits, and never crash or print to standard error. EXIF orientation must still come out right at every scale. --photo-info should report EXIF without decoding any pixels. Impossible EXIF dates and GPS values should be dropped.

Right now DecodeJpeg and DecodePng fill a whole cv::Mat at a chosen reduction and return a bool. The only limit the tests check is the MaxDecodedPixels constant on the decoded size. The JPEG path goes through turbojpeg's handle, so I have no hook into what libjpeg allocates for a progressive image or how many scans it works through. The PNG path sums into a full output Mat, and for an interlaced file it keeps every row. So a file of a few hundred kilobytes can cost gigabytes before we turn it away. A crash, or a library message on stderr, is then all the user sees.

My plan is to replace the single constant with a budget that can be passed in: decoded pixels, memory bytes, JPEG scans and samples. A default budget covers normal use, and a test can tighten one field of it. The decoders will take the bytes, the budget and a sink for oriented rows. They report the reduction they chose. They no longer hand back a Mat that the caller then rotates. Writing each row already turned means we never hold both the stored image and the turned one. For JPEG I'll drive libjpeg directly. Its progress callback can count scans and samples, and its error exit can jump back out and turn a backing-store request into a "more memory than N MB" refusal. Nothing gets printed along the way.

The tests have to follow the new signatures. I'll add a small helper, DecodedAt, that sets DecodedPixels to exactly what a given reduction yields and returns an empty Mat if the decoder picks a different scale. With it, the existing comparisons against OpenCV's own codecs stay the same in what they check. The old PngBomb patches width and height into a real PNG at offsets 16 and 20. That probably leaves the header's CRC stale, so the file may fail for the wrong reason. Building the bomb from chunks with a proper 100000 x 100000 header makes it exercise the size check itself. Hostile files move into a shared list. Each one must be under 1 MiB, leave stderr empty, and either be refused with a message starting "name: " that holds its fault, or be read within DecodedPixels. A refused image's buffer must have capacity zero, which shows nothing was allocated.

For the progressive case the arithmetic is fixed. A 640 x 480 image at 4:2:0 has 7200 blocks of 128 bytes, 921600 bytes, and reading it whole needs as much again. At 1843200 bytes it reads whole. One byte less and it must drop to half. At 921600 + 57600 it reads at a quarter. At 921599 it is refused with "too large to read: 640 x 480 pixels need 1 MB". Each successful read must match imdecode at the same reduction exactly.

Orientation gets checked for all eight values, JPEG and PNG, at 1/1 and 1/2, against cv::flip, rotate and transpose of the stored decode. Values 5 and 7 are where a transpose mistake would hide. For EXIF I'll read by the types Exiv2 reports. 31 February and 29 February 2023 give no time, while 29 February 2024 is kept. Minutes of 4294967295 or seconds of 60 drop the place, and so does any reference letter outside N, S, E and W, lowercase included. An altitude reference other than 0 or 1 drops the altitude. An unsigned altitude of 4294967295 below sea level becomes its negative, but 0 below must not come out as negative zero.

Last, a caught exception should become one line. An OpenCV error becomes "name: cannot be processed: " plus just its why, with no newline. A std::bad_alloc becomes "name: too large to read: not enough memory". The header includes move under photo/ and tests/photo/, so the build's include paths probably need a look too.